When a server is slow or stops answering, reqview can only be waited on or quit: nothing stops the call that is under way, and nothing limits how long a call may take. A user should be able to cancel a running call with a Cancel button or with Escape and keep the window open. They should also be able to set a per-step time-out and an overall deadline in seconds, where an empty field means no limit. Finally, they should be able to save the complete text of the last result to a file, since what the window shows may not be all of it.

Right now `ReqviewDialog` builds every widget in one `BuildControls` and places them in `BuildLayout`. "Test Function" runs one call on its own thread, so the window keeps painting and Quit still responds. That is the only escape from a hung server, though. A slow call leaves the user with two choices: wait, or close the whole window. The request also carries no limits. The connection area has host, type, port, user and password, and nothing else.

I want two kinds of control. The first is after the fact: a Cancel button, with Escape doing the same, that reaches into the running call. The second is up front: Time-out and Deadline fields, passed through the request to the server object. For cancelling, I'll hold a `std::shared_ptr<CallControl>` in `control_` that the worker thread shares, so `CancelCall` can flag it without owning the thread. A single cancel might arrive while the call sits between steps and not take effect. So a `cancelAgain_` timer repeats the cancel until `OnCallFinished` arrives and the call has really ended. The fields parse as whole seconds for the time-out and seconds with decimals for the deadline. Blank means none, and anything above a day or not above zero is rejected.

Adding two fields, a Cancel and a Save button, and an explanation label would make `BuildControls` unwieldy. I'm splitting it into `BuildConnectionArea`, `BuildFunctionArea` and `BuildResultArea`, each returning its group box, plus `BuildButtonRow`. `BuildLayout` then just stacks them, and each area keeps its widgets and grid together. Splitting the construction loses the natural creation order, and the new fields need to slot in sensibly, so tab order gets its own `SetTabOrder`. The call status text can now be longer: it may say a call was cancelled or ran out of time. `callStatus_` therefore becomes an `ElidingLabel`, so a long status cannot widen the window.

For saving, the dialog keeps the last result as a `std::shared_ptr<const ResultText>` in `lastResult_`, separate from what the output pane shows. That way `ShowOutput` can present it however it likes while `SaveWholeResult` writes everything. The write itself goes into a public `SaveResult(path)` that returns false when there is no result or the file cannot be written. That gives the tests a way in without driving a file dialog. I'll use `QSaveFile` so a failed write doesn't leave a half-written file. `explanation_` and `highlighter_` become members so the result area can show an explanation next to the error and manage highlighting of the output, probably per result. Separately, the copied reqtool command now uses `--password-prompt` instead of a placeholder. The test helper therefore has to feed the password through a pseudo-terminal once the prompt appears.

Tests should pin down several things. Cancel and Escape end a running call against the simulator and re-enable Test Function. Cancel with nothing running is harmless. A deadline cuts a slow call short. Blank fields impose no limit, and bad input is refused before the call starts. `SaveResult` writes the full result text and returns false before any call. The copied command has the new password-prompt form and still runs.